Two things in the main window mislead users. Every design-method caption in the File-New, Design and context menus can be clicked even when no window exists for that method, so the click does nothing and gives no reason. Help also stays silent when the help page exists but no browser can open it. Captions should be greyed out until their method's window is available. A help page that cannot be opened should produce a message saying so.

Right now buildMenus adds each caption in MethodCaptions to fileNew, design and pmDesign, and each one is enabled and wired to OpenMethod(i + 1). RegisterDesignWindow only records the window in m_windows. Nothing ties whether an item is enabled to whether a window is registered. I'll keep every created QAction in a new m_methodItems vector, store the method index with setData, and start each one disabled. RegisterDesignWindow then looks up the key's index in MethodKeys and enables the items whose data matches. Using the index, rather than matching on caption text, keeps all three copies of a method in step. It also avoids depending on the display strings. OpenMethod for an unregistered method still has to do nothing harmlessly, because it can be called directly.

For help, btnHelpClick ignores the result of ShellOpen, so a missing browser produces no feedback. I'll check that result and show a message that includes the path.

The tests should cover both changes. Registering only a JHTX window must leave exactly the "按从动件的急回特性设计" item enabled in pmDesign. OpenMethod(3) should show that window once, and OpenMethod(1) should show nothing. For help, a scripted shellOpenResult of false should add a second message after the earlier missing-file one. The test file also needs QMenu included to walk pmDesign->actions().